A damaged or truncated video file makes a VideoObject throw out of drawing, size queries or setting "time", and that can take the game down with it. Such a file should instead be logged once, naming the file and the reason. After that it should show nothing, and the game should keep running. Setting "video" again should retry the file.

Today `_draw`, the "videoWidth"/"videoHeight"/"duration" queries and the "time" setter each build the clip lazily by calling `_createClip` when there is a video name and no clip. Whatever `_createClip` throws for a bad file goes straight out to the caller. A clip that fails partway through decoding is not checked at all. And because nothing records the failure, every later draw would retry and fail again. I'll put the lazy creation in one helper. It catches both quortypes exceptions and std exceptions, records a failure flag, destroys the resources with the image reset to "null", and logs the full path and reason once. `update(0.0f)` moves out of `_createClip` into that helper so it only runs after success. In update, a clip whose `hasFailed()` is true goes through the same failure path.

The flag clears only when "video" is set to a file that exists, so a repaired or different file gets a fresh try. A missing file still throws, as before. Tests should cover these cases. A corrupt file logs exactly once across repeated draws and size queries, and those queries return "0". A mid-playback decode failure stops playback without crashing. Resetting "video" retries the file.